Several test suites each keep their own way of catching the kit's diagnostics. The VHDL tests have a recorder of their own, and the netlist fixture hooks the message callback by hand. The file-sort tests borrow the VHDL one, although the sorter also handles Verilog and reports its own SORT messages. One capture helper should serve every suite, with a single message record carrying id, text, file, line and type. The file-sort tests should move to it and keep checking exactly what they check today. Then a fix to message capture happens in one place and applies to all suites.

Today each file-sort test builds a `MessageRecorder` just before the call it wants to watch, usually `SortFiles` or `DiscoverFiles`. It then reads `Messages()` as a vector of `MESSAGE` records. Some tests assert the vector is empty. Some turn every entry into an `ADD_FAILURE` with id, text and sometimes file and line. Others compare exact ids and texts, such as the SORT-1010 cycle message and the SORT-1015 "is used but no file defines it" lines with their line numbers. The recorder comes in through the `vhdl_test` namespace, so it probably lives in the VHDL test support header.

That is the wrong home for a sorter test. `DiscoveryAndOrderSpanBothLanguages` analyses Verilog files with `veri_file` and closes a compilation unit. Its message capture should not depend on VHDL-specific helpers. The netlist fixture shows the same problem from the other side. It registers a static `Record` callback, turns console output off in `SetUp`, and restores both in `TearDown`. That is a second copy of the same plumbing. The clean fix is a kit-wide helper in `support/kit_test_support.h`, in a `kit_test` namespace. It provides `MessageCapture`, whose `All()` returns `KitMessage` records. Other suites also use `Errors()`, `IdsAndLines()` and `Clear()`, so the helper needs those too.

I could leave `MessageRecorder` as the name and only move it. But the new names make it plain that this is not a VHDL thing. Renaming `Messages()` to `All()` also keeps it apart from the netlist fixture's own `Messages()`. That fixture keeps a `Messages()` that formats "ID: text" strings. It now builds them from the shared helper's `All()` instead of from a static vector. An alias from the old names would hide which suites have moved, so I switch every user at once.

In this file the edit is mechanical. I add the include and `using namespace kit_test` next to `using namespace vhdl_test`. Every `MessageRecorder` becomes `MessageCapture`, every `MESSAGE` loop variable becomes `const KitMessage&`, and every `Messages()` call becomes `All()`. The fields read here are `id`, `text`, `file` and `line`, and `KitMessage` must expose all of them with the same types. The tests join `m.id + " " + m.text` and stream `m.file`, so `id` and `text` must stay `std::string`. The VHDL diagnostics test also reads `type` against `VERIFIC_ERROR` and `VERIFIC_WARNING`. I also have to check that pulling in both namespaces causes no ambiguous names.

Scope matters. The capture is built after registration and before sorting, and it is expected to see only what comes after its construction. In the cycle test, `ASSERT_EQ(...size(), 1u)` depends on that: setup noise must not leak in. `RequestedUnitsAndCandidateFilesLeadDiscovery` sorts the missing-unit texts before comparing, so order there does not matter. `WithoutCandidatesMissingUnitsAreReported` relies on report order and line numbers. The new helper must keep arrival order and the per-message line. It must also take over what the old fixture did in `SetUp` and `TearDown`: silence console output while capturing and unregister its callback when destroyed.

No new test is needed for the file-sort suite. The existing assertions are the check, and they should pass unchanged. That covers the exact SORT-1010 cycle text, the SORT-1015 id, text and line triples, empty captures after clean standard-library and system sorts, and no stray messages from mixed-language analysis. If the helper dropped file or line data, or caught messages from before it was built, these tests would catch it.